Several view commands misbehave. "Print direct" opens the print dialog when it should send the page to the default printer. Copy and Paste stay enabled while the element list shows, although only the hex page's cells can be copied or pasted. Ctrl+C and Ctrl+V in the cell editor act on the editor's own text, not the grid, so the keys and the menu items disagree. Navigation keys that the hex page handles still travel on to the parent windows. A current element that opens to an empty chain is treated as if there were something to show. Printing carries on even when the printer cannot be opened.

The view's constructor maps both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint, and that always runs ExecPrintDialog first. The direct command needs its own handler that builds a default QPrinter and calls Print straight away. The header gets a matching declaration. Print itself creates its QPainter on the printer inside the constructor and never checks whether painting started. If the printer cannot be opened, for example because no printer is available or the user cancels an output file, every later drawing call runs on an inactive painter. I will call begin explicitly and return when it fails. This matters more now, because the direct path has no dialog to catch a bad printer first.

In OnUpdate, OpenCurrent can return a chain whose GetLast() is null. The code treats any non-null chain as something to display and goes into the storage or stream branches. I will treat that case as no chain. That means calling ReleaseAll on it, dropping it, and calling doc->Unlock(), because OpenCurrent probably takes a lock that the normal path releases later. The code that follows then falls into the same branch as when nothing is open. Whether every caller of OpenCurrent pairs the lock this way still needs a look.

keyPressEvent currently passes a navigation key to the grid in hex mode and then calls CBaseScrlView::keyPressEvent. The base handler can leave the event ignored, and then it travels on to the parent windows, which may act on the same key a second time. I will call the base first, then let the grid handle the key and accept the event, so a key the page acts on stops at the view. Calling the grid first and accepting afterwards would also work. Putting the grid last, though, makes its handling the final word on the key.

Copy and Paste are enabled from the grid's selection and the clipboard alone, even while the list shows. The list's elements are not cells, so both update handlers also need to require m_bHexMode. In the cell editor, QLineEdit takes Copy and Paste through ShortcutOverride and handles its own text, which bypasses the grid's commands. The editor should ignore ShortcutOverride for those two key sequences so the window's shortcuts fire instead. That needs an event override on CGridEdit. Other keys stay with QLineEdit.

The existing paste test should press Ctrl+V inside the editor instead of sending ID_EDIT_PASTE directly. It should still find two pasted lines on two rows starting at the current cell, with the non-number field written as 0. Useful further checks would confirm that Copy and Paste are disabled in list mode, that an empty chain shows the same way as no document, and that a navigation key handled in hex mode does not reach the parent window.